In the backup settings, "Salva" stores any destination the user chooses, even one that names one of the program's own files. That includes the open database, the files SQLite keeps beside it, the towns database and the template in use. The exit backup would then copy over that file. When the backup is switched on, "Salva" should refuse such a destination straight away, however its name reaches it. The user should be told why, nothing should be stored, and every file should stay unchanged. "Salva" must stay usable so another destination can be saved. The exit backup must refuse the same destination.

Today `cmdSaveBackupSettings_Click` only refuses an empty destination when the text box is enabled; anything else is written to the settings. `EseguiBackup` then copies the database to that path, resolved against the program's folder, with no check on what the path names. So a destination that spells the database in other capitals, points through a link, or takes a name SQLite treats as a leftover journal can destroy data. Catching this only in the file dialog would not be enough, because the text box can also be typed into.

I want one check, `DestinazioneBackupProtetta`, with one warning text, `AvvisoDestinazioneBackupProtetta`, used by both places so they cannot disagree. In `EseguiBackup` the refusal prefixes the usual backup error and uses vbCritical. At save time it is a plain vbExclamation warning, focus goes back to the text box, and the method returns before anything is stored. I apply the save-time check only when `CheckBoxBackup` is ticked: a backup switched off writes nothing, and the user must always be able to turn the backup off whatever destination was stored before. The edge cases are probably rows for side files, case variants that may be separate files on some drives, links and relative names. They belong in a shared test header, so the form test and the backup test use the same rows and the same expected warning.

The form test should pin down that exactly one message is shown, with the exact text and icon. The stored checkbox and destination values must be unchanged (still reading "False"). "Salva" must stay enabled, the destination box must stay editable, and every laid-out file must keep its bytes. Finally, choosing an ordinary destination afterwards must save, with "Impostazioni di backup salvate." and the new path stored.